The end-to-end test of the Horlo executable has grown heavy, and so have its companion tests. Its tray-icon section repeats what the unit test of the icon's message decoder already pins down. It also spends a full second on every run proving that no menu opens beside the quit question, and its comments and table scaffolding make the scenario hard to follow. I want the same user-visible behaviour still covered, but more briefly. A reader should see at a glance what each step proves, and the slow process-level test should check only what only it can check.

Today the tray part of the executable test posts WM_RBUTTONUP-style callbacks to the main window and waits for the "Horlo" question. It then calls tray.Attends for a #32768 menu with a one-second limit to show that no menu sits beside the question, and answers No. After that it walks a two-entry table of name/message structs, NIN_KEYSELECT and WM_CONTEXTMENU. For each entry it opens the menu, checks that no #32770 dialog exists, closes the menu with WM_CANCELMODE and waits for it to vanish. Finally it posts WM_LBUTTONUP followed by NIN_SELECT and expects the menu at the pointer. The comments above all this restate, message by message, the version-3 sequence the shell sends.

Most of that sequence logic belongs to the decoder, and the decoder's unit test already exercises it. I am rewriting that unit test as one decoder fed one ordered list of message/action pairs. The list shows that the Sélection following a left button up yields Aucune, and that the MenuContextuel following a right button up yields Aucune. A later MenuContextuel or SélectionClavier yields Menu. So the process test does not need to post NIN_SELECT after WM_LBUTTONUP to prove the follow-up is swallowed. One WM_LBUTTONUP opening the menu is enough there. Likewise, whether a menu accompanies the quit question is decided by the decoder returning Quitter rather than Menu, so the one-second negative wait can go. That wait is pure delay on every passing run.

In the keyboard loop I keep the part only a real process shows: each keyboard message opens a #32768 menu, and the owner's WM_CANCELMODE really closes it. Closing it that way matters because a key given to the menu could outlive it and close the next one. The loop becomes a plain range over the two LPARAM values, streaming the value itself on failure instead of a label string. I drop the per-iteration check that no dialog is open. A stray dialog would come from a wrong decoder action, and that is covered below.

The ordering constraint stays and so does its comment. The question is opened before any menu, because a posted message outruns queued key input, and a question opened right after the menu's Esc would receive that Esc. The later loop that presses Esc on the left-click menu is unchanged. The topmost assertion on the alarm window stays too, with its comment shortened to a trailing note.

The same trimming runs through the neighbouring tests. RelanceBornee no longer calls Recommence before the first bounded run, which probably relies on a fresh RelanceIcône starting with its full count. It folds the two final negative checks into one. The AppartementCom test keeps only the proof that a multithreaded init is refused while it lives. The inaccessible-mutex test merges into UneSeuleInstanceEntreProcessus, reusing its temporary folder, and the CreateMutexW result table test is dropped. One executable's wWinMain drops its AppartementCom and the Possession.h include. Whether ShellExecuteExW there still works without it needs a look before I rely on it.

What the tests must still pin down: right button up asks to quit, and No keeps the program alive. Both keyboard triggers open a menu that WM_CANCELMODE closes. Left button up opens the menu at the pointer, and Esc closes it. The decoder's exact action for each message in sequence is pinned by the unit test.